Converting arrays of points runs each projection's formulas from a separate hand-written class, apart from the formulas that single-point Project and UnProject use. The two copies can drift, so an array conversion may disagree with converting the same points one at a time. Array conversion, with and without lanes, should run exactly the formulas the per-point members run. Results should then match point for point, and each projection should have one set of formulas to maintain.

Right now KernelsOf builds an Arrays object, a class derived from P so it can read P's protected members, from a copy of the projection. Each point goes through its Forward or Inverse member templates inside RunArray. Those templates are a second copy of the math. The scalar code in the projections is still plain double code, for example the polar formulas with int Forward(double, ...) returning 1. Nothing ties the two copies together, so a fix in one can miss the other.

I'm switching the template parameter to a view of P. Its Kernel() returns the formula object itself, with Project and UnProject templated on the value type, double or Lanes. P::Project and P::UnProject build that same object for each point, so both paths run one set of formulas. The kernel is built once per call and captured by reference in the lambda. Its lambda parameters become a and b because the old name a no longer refers to the object.

The catch is lifetime. The View is a temporary that dies right after Kernel() returns, so the formula object has to be self-contained. The polar object's c currently points at the ellipsoid base's series, and it has to become a copy. Every projection then needs its formulas templated on T and its view supplying Kernel(). Branches that test scalar values, such as the oblique pole case with Q == 0 or infinite, need a lane-wise form. Tests should check that array output equals per-point output, with lanes on and off, with n odd so the tail runs, and near the ±pi longitude seam.